The TApplication class header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the CreateForm template puts its opening brace on a separate line. Bring the header in line with the house style so it reads consistently with the rest of the codebase and stays clean under the formatter.

The header declares TApplication with its public, protected and private labels at column zero. Every other member inside the class is indented four spaces. The CreateForm template is the only function here with its opening brace on its own line. The other inline bodies, such as ClassName, keep braces on the same line. This looks like the layout a formatter configured with an access-specifier offset of minus two and attached braces would produce, so the file probably just predates that configuration or skipped it. I'll indent the three access specifiers by two spaces and pull CreateForm's brace up onto the template line.

Behaviour doesn't change at all. The template body, the creatingForm_ handling and the declarations stay the same, and only whitespace moves. Other headers probably need the same treatment, but that still needs a look. There is nothing to test beyond a clean build and the formatter reporting no further diffs.